The fake-sysfs storage tests contain one test that does not really test the fake tree. It makes real block device nodes with mknod, reads the device numbers of the host's own file systems, and relies on /dev/shm being a memory file system. Its result depends on the machine and its privileges, and it skips part or all of its checks when the host does not cooperate. The fake-sysfs tests should check only what a fake tree can show the same way on every machine, and stay short and easy to read.

The FakeSysfs fixture builds a small sysfs-like tree under root_ and hands it to platform::SystemStorageQueries. Its Queries helper takes an optional mount-info path, defaulting to "/nonexistent". PartitionsSlavesAndLoopFiles uses the default and checks partitions, slaves, loop backing files and device names against the fake tree. DevicesAndFilesFromStat is the only caller that passes its own mount tables, and the only reason the file includes sys/stat.h and sys/sysmacros.h.

That test works on the host, not on the fake tree. It calls mknod to make a block device node, which usually needs privileges, so it probably skips on many build machines. The FileSystemDevice check for a folder that does not exist yet only runs when root_'s device has a nonzero major. The mount-table checks need /dev/shm to exist and to have an anonymous device number, and they skip otherwise. So whether a check runs depends on the machine, and a check that quietly does not run gives no real coverage. The parts that don't need the host, such as a plain file not being a block device and one file reached by two paths, are small.

I could try to keep part of it, for example by splitting off the checks that need no device node. But the first check after the mknod skip uses the node, and the mount-table lookups compare against its number 8:17, so little would be left. I am removing the whole test. Without it, nothing needs a custom mount table, so Queries loses its parameter and passes a fixed path, "/none". That path is meant never to exist, as "/nonexistent" was meant before. It stops being a default argument and becomes a value written into the helper, on one line. With the stat and makedev calls gone, I also drop the two system headers. fstream and filesystem still have to stay, since the fixture writes the fake files and removes root_ in TearDown.

Other test files get the same trimming at the same time. The target-placement tests fold the warning-text check into an existing test and drop the looping device-stack test. The target-folder tests merge the numbered-name, no-replacement and folder-merge cases into one. The collision tests set a daylight-saving time zone in SetUp and restore the old TZ in TearDown. None of that affects this file, but this test should follow the same rule: each remaining test checks something that runs the same way everywhere.

What remains to pin down is PartitionsSlavesAndLoopFiles exactly as it is. It checks the whole-disk and underlying-device lookups through the fake tree, that 8:17 has no loop backing file, that 8:16 is named "/dev/sdb", and that 8:17 falls back to "device 8:17". The stat-based lookups no longer have a test in this file. If they need coverage, it should be a deterministic test, and where that goes still needs a look.